The zip directory test file does not match the project's formatter output. One statement runs past the column limit, and another is wrapped more narrowly than the formatter would wrap it. A formatting check, or a contributor running the formatter, would churn these lines. The file should match the formatter exactly, the same as the other sources being brought in line, with no change in behaviour.

Two spots in ZipDirectoryTest disagree with the formatter. In readsTheDirectoryWithinBounds_data, the concatenation that builds members[1].extra is broken across three lines at points narrower than the limit allows. That concatenation joins the 0xCAFE field, the 6000 'e' bytes, the 0x7075 header, the version byte, crc and utf8. In readsTheDirectoryWithinBounds, the declaration of members from platform::readZipDirectory(path, &why) sits on one line that probably exceeds the limit. I will let the formatter repack both. The extra field gets filled to the width, and the call moves to a continuation line after the equals sign. I will not reorder or regroup the operands by hand. Any hand-chosen grouping would just be undone on the next format run.

Nothing semantic changes. The extra bytes keep the same operands in the same order, and the call, its arguments and the timing check after it stay as they are. Other sources are getting the same treatment, such as one-line template headers and rewrapped test rows, so this file should match the same configuration. No new test is needed. The existing data rows should still pass unchanged, and rerunning the formatter over the file should leave it untouched.